There is currently no way to watch the raw traffic on a client connection. We want a per-socket view of connection open and close, including who closed it, plus every byte received and sent. This would let people debug protocol exchanges without using a packet capture.

Right now the receive path only logs a line when the client disconnects, and the send path only logs errors. The slot code logs accepts. None of these exposes the actual bytes or a structured lifecycle event. I want one observer hook point that the connection code calls at each event, so wire tracing lives in one place. In ReceiveMore I report the freshly read span at received->bytes + received->end with its count, before end advances. I report the client close only when IsKickSignalled is false, the same condition that gates the disconnect log, so a kick isn't misattributed to the client. That close is then reported from ReleaseSlot as a server close.

In SendResponse I observe only when sent > 0. I pass the actual sent count and not totalLength, so a partial send is reported truthfully. Errors stay with LogSocketError. The accept side also needs an opened event with the peer address. Tests should pin down the event order, the byte contents and lengths, and the closer attribution for client ends versus kicks and releases.